Several source files each define their own private helper that turns the platform's application directory into a QString. These copies are identical and can drift apart. We want one shared definition that every caller uses, with no change to which paths are produced.

Right now shellservices.cpp has an anonymous-namespace appDir() that converts zav::platform::DevicePaths::appDir() with QString::fromStdString. The ORVA services file, the reprogram manager, SyncProtocol and MainWindow each carry the same few lines. Any fix, such as path normalisation or a trailing-slash rule, would have to be made five times. So I am adding a small services header that declares zav::viewer::appDir(), and I am deleting the local copies. Every call site names the qualified function directly. A using-declaration would hide where the function lives, and a bare call could collide with other helpers in anonymous namespaces. In this file that means internalStorageUsedPercent calls usedPercent(zav::viewer::appDir()).

The function's body must match the old helpers exactly, so every path built from it stays byte-identical: policy.info, vehicleInfo.xml, reprogram/tmp and the storage percentage. I still need to check whether any of these files uses DevicePaths directly elsewhere before I drop the include. A test should pin down that zav::viewer::appDir() equals QString::fromStdString(DevicePaths::appDir()).